The Sobol and Niederreiter quasi-random generators are registered but not actually built: their registry rows are placeholders, so requesting them yields nothing usable. Users need working Sobol and Niederreiter streams alongside the existing basic generators, including a clear error when a request runs past the last available point.

Right now the registry carries kRowSobol and kRowNiederr as "pending" rows, built through the pending helper rather than the pending_abstract helper the abstract generators use, with a state size, seed count and bit width filled in but no real implementation behind them. This file declares the implemented generators through PAVO_DECLARE_BRNG: R250, MRG32K3A, MCG59, WH, then the Mersenne Twister family. I want Sobol and Niederr declared beside those, so they are implemented here like the others, and the pending placeholders can be dropped instead of kept alongside a real row. The header comment should name the quasi-random generators too.

Quasi-random sequences are finite in a way the congruential ones are not. A request that goes past the last point needs its own status, kStatusQuasiExhausted at -1012, and not a silent wrap. Skip-ahead and leapfrog semantics for these generators probably need checking as well. Tests should check the known first points for low dimensions, that skip-ahead matches sequential generation, and that the exhausted status comes back at the boundary.